If the player closes the window while the intro is still playing, the program doesn't stop right away. It still goes on to the language or name dialog, waits out the logo time, loads skin bitmaps, and may rewrite the user settings file. A close request during the intro should end the start at once: no dialog, no long sleeps, no skin, and no change to the saved settings. This holds for both a first start and a normal start.

As things are, the start sequence runs the intro steps and then carries straight on. It does a first-start language or text-input dialog, a logo wait, skin loading and eventually a settings save. Nothing checks whether a close was requested while the intro ran. So plexa::request_close() fired from inside runIntro probably only takes effect later, once the main loop looks at it. I want the start routine to check for a pending close right after the intro, and probably after the logo wait too, and return before any dialog or skin work. That beats letting the dialogs see the close and cancel themselves. That route would still show a dialog, and it could still write settings, because the cancelled path might save defaults.

The test has to cover both paths. With no settings we get a first start. With PrepareNormalStart on KeptProfile we get a normal start, and I write the settings file with a trailing newline the program never writes, so any rewrite would show up as a difference. The test sets runIntro to request the close. It uses ThenWhen to catch the language OK item or the text-input OK item appearing. Then it asserts no long sleeps, no .bmp files in the settings folder, and a byte-identical UserSettings0.xml. Between iterations it clears the dialog script, the settings and the recorded sleeps, so one case doesn't leak into the other.